The platform layer can list directories (FindFirstFileA and related calls), but it has no way to open a file and read what is in it. Code ported from Windows that opens a file by name with CreateFileA, reads it with ReadFile until the end, and closes it with CloseHandle cannot run at present. We need read-only opening of files that already exist, with error codes a Windows caller would expect: file not found, path not found, access denied (including for a directory), or not supported. Reading must report zero bytes at end of file, and CloseHandle must release the file.

This file already has a handle table for directory searches. Searches() hands out handles starting at 0x04000000, and FindClose removes them. Nothing here opens a file for reading. CloseHandle in the other file dispatches on the top byte of the handle and only knows about process handles, so any other handle fails with ERROR_INVALID_HANDLE. What is missing is a second kind of handle that wraps a POSIX file descriptor.

I'll follow the Search pattern. An OpenFile struct owns the fd and closes it in its destructor, so the descriptor lives as long as the last shared_ptr the table hands out. A ReadFile that is still holding the file from Get() can then finish even if another thread closes the handle at the same moment. The table's base comes from kFileHandleBase, 0x07000000, which I'll declare in files_internal.h. Its top byte differs from the other ranges, so the switch in CloseHandle can route it to a new CloseFileHandle. I'll let CloseHandle do the closing rather than add a separate close call here, because that is what Windows callers already do.

I'll keep the scope deliberately narrow. CreateFileA accepts only GENERIC_READ with OPEN_EXISTING and returns ERROR_NOT_SUPPORTED for anything else. It accepts the share mode and ignores it, since Linux has no mandatory share modes, and it ignores the flags and template arguments too. If ResolvePath rejects the name, the call fails with ERROR_INVALID_NAME. When open fails, I need to separate a missing file from a missing directory, because errno alone gives ENOENT for both. I'll lstat the parent path and pass ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the fallback to FromErrno. How FromErrno maps other errno values still needs a look. Opening a directory with O_RDONLY succeeds on Linux, so after open I'll fstat the fd and turn a directory into ERROR_ACCESS_DENIED, which matches Windows. A failed fstat gets the same error, and either way the fd is closed before returning. O_CLOEXEC keeps the descriptor out of child processes.

ReadFile zeroes *lpNumberOfBytesRead first, then checks the test failure hook, then the handle, then the parameters. It returns ERROR_INVALID_PARAMETER if an overlapped pointer is passed, if the count pointer is null, or if the buffer is null while bytes are requested. The read is retried on EINTR, and any other error becomes ERROR_READ_FAULT. End of file comes back as TRUE with zero bytes read, as Windows reports it. Both entry points honour quv::testing::ShouldFail so tests can inject failures.

Tests should cover these cases:
- reading a small file in chunks until zero bytes come back, then CloseHandle succeeds;
- a second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE;
- a missing file inside an existing directory gives ERROR_FILE_NOT_FOUND, and a missing directory gives ERROR_PATH_NOT_FOUND;
- opening a directory gives ERROR_ACCESS_DENIED;
- asking for write access or a different disposition gives ERROR_NOT_SUPPORTED;
- ReadFile with an overlapped pointer or a null count pointer gives ERROR_INVALID_PARAMETER;
- ReadFile on a search handle fails with ERROR_INVALID_HANDLE;
- the injected failures surface their codes.

The header also needs the new declarations and constants.